The `play` command accepts `--speed slow`, `--speed fast` and `--voiceboost`, but it then refuses to run, with a message that the build does not have the voice boost chain yet. Users who want to listen to a recording slowed down or sped up, or with the voice enhancement on, cannot do it from the command line. Slow and fast playback should really change the playing time while keeping the pitch. The enhancement should work at normal speed. Normal speed without the enhancement should still send the file's samples to the card unchanged.

Today the play command parses `--speed` as a string checked against normal, slow and fast. Right after validating `--start` it throws a CommandFailure whenever the speed is not "normal" or `--voiceboost` is set. The device opening, the format probe and the PlaybackHandle cleanup therefore never meet these options. What is missing is a way to put the voice boost chain between the decoded samples and the playback device. The chain already exists on the recording side, so I want to reuse it rather than write a separate time scaler for the CLI.

I map `--speed` directly onto the CVoiceBoost speed constants using a CheckedTransformer. Matching is case-insensitive, and the value lands in the settings with no string comparison later. I build a CSharedVoiceBoost from those settings and a CVoiceBoostChain for playback use, and set its reference rate and output channels from the probed format. I install the chain only when it is actually needed: when enhancement is on or the speed is not normal. That keeps the plain path untouched. Installing it through a global playback hook means it has to be taken away again on every exit. The PlaybackHandle destructor already closes the device, so I give it a `chainInstalled` flag and have it uninstall the chain too. Otherwise an error after installation would leave a dangling hook.

The test should use one second of a steady 300 Hz tone at 8000 Hz, mono, and check the length of the captured output. For slow the ratio to the input should be near 1.95, for fast near 0.55, within 0.05; the time scaler works in hops, so the length is only approximate. With `--voiceboost` at normal speed, the length should stay near the input's but the samples must differ from the file. That shows the enhancement actually ran and the sound was not just passed through.